The battery test dialog keeps its own copy of two pieces of logic that other test screens also have. One is switching the shared connector between UART and USB, done by setting raw GPIO lines 50 and 65. The other is reading a short sysfs attribute. The copies can drift apart. The battery test should use the shared behaviour so that every test screen switches connectors and reads attributes the same way.

In this file, `selectConnector` drives GPIO 50 low and sets GPIO 65 to 1 for UART and 0 for USB. That is the same pin sequence `TestDialog::startFrame` and the firmware update page repeat on their own. `readAttribute` opens the file through `Platform::devicePath`, reusing the `m_fileFuelgauge` member. It reads up to `kMaxAttributeBytes` (32), lowercases and trims the text, and logs when the open fails. Another test menu has a free-function copy of that reader with the same limit.

I want one named operation on `Gpio` that picks USB or UART, so the pin numbers live in one place. I also want the reader lifted into `TestDialog` with a local `QFile`. The battery override becomes a thin wrapper that calls the base reader and keeps its own "Battery test: could not read" debug message. Since a failure is still reported as `false`, callers behave as before. The local `kMaxAttributeBytes` goes away because the base now owns the limit. `m_fileFuelgauge` probably becomes unused, and the header needs a look to drop it.

A test should check three things. Selecting UART and then USB leaves the lines as before: 50 low, 65 high for UART and low for USB. An attribute longer than the limit is still truncated, lowercased and trimmed. A missing path returns `false` and leaves the output text untouched.